Delivery targets (IMAP accounts that KORVANT only appends mail to) are never watched today, so when the user moves a delivered message into or out of Junk there, nothing is learned from it. Such moves should train the filter as spam or ham, just as they do on in-place accounts.

Today ImapWatchers keeps one thread per IMAP account filtered in place. Reconcile starts a thread for each in-place account that lacks one and stops threads for accounts that are gone or changed. Accounts in deliver mode get no thread, so the user's moves on a target are invisible. The in-place filter thread already learns from moves into and out of Junk. Rather than write a second watcher, I want to reuse that thread with a receiving flag (Receiving on TImapInPlaceFilter). With it set, the thread judges nothing and leaves new INBOX mail alone, since KORVANT appended that mail and already judged it at the source.

So Reconcile also has to treat delivery targets as accounts that need a thread. The header comment and Reconcile's doc should say this, and should note that targets are watched for the user's moves only. Stop-on-change and stop-at-exit should work the same for a target. One edge case is the receipt line. Mail delivered to a target already carries its source's receipt, so the learner must not add a second one. A daemon test should pin this down: deliver from a POP3 source to a target, have the user move a message into Junk from their own mail program, and check that it is learned as spam. It should also check that INBOX mail on the target is not moved.